The single-line grid widget has grown into one wide object. It holds row data, cell looks, geometry and scrolling together, and the tests call flat accessors such as listCount directly on it. The grid is being split into focused parts. The import-addon size test should still check that an import reading 65536 bytes yields 65536/4 − 1 data rows, now asked through the grid's cell data.

The test feeds an import addon output of a given size. When the import succeeds, it checks that no new message appeared, that the last import window exists, and that its grid's row count equals 65536 / 4 - 1, because the first line is the heading. Today the count comes from grid()->listCount(). The grid widget is being split, so row data moves behind cells() and geometry moves behind geometry(). The flat listCount probably goes away, and the test must ask cells().rowCount() instead. I use the cell store's row count rather than anything on the viewport, because the claim is about how many rows were read, not how many are shown.

The expected number and the branch where the output is too large stay as they are. The same rename has to land in every test that touches the grid. cellText becomes shownCellText, heading moves under cells(), columnCount moves under geometry(), and the fw:: qualifier drops off the grid type. Otherwise those tests will not build.